When a rule starts or stops its poll or guard timer while the host is in a busy pause, the timer takes effect at once instead of after the pause. So a timer meant to run from the end of the pause starts early. A stop requested behind a pause can also leave a held-back tick to fire later. The rules were written expecting timer changes to happen in order with their port calls. Timer start and stop should take effect in that same order, and a stopped timer should never deliver a stale tick.

Today GatedTimer is a thin wrapper around a QTimer. start() calls m_timer.start with the interval, stop() calls m_timer.stop(), and isActive() asks the QTimer directly. Port calls such as Open, Write, Threshold and Pause are queued as Op entries and run by execute() one after another. Pause calls startBusy, so everything behind it waits. Timer calls skip that queue. A rule that pauses and then starts its poll timer gets the timer running at once, and the interval counts from the wrong moment.

I'll give Op two more kinds, TimerStart and TimerStop, plus a QTimer pointer. The interval goes in the existing value field. GatedTimer needs a reference to the host so it can enqueue these instead of touching the QTimer. Its constructor changes, and so does its construction in the ToolHost initialiser list. I could instead have the timer delay itself until busy ends, but that would copy the ordering the queue already gives. It would also break if the rules mix timer and port calls around several pauses.

Once calls are deferred, isActive() can't ask the QTimer, because it may not have started yet. The rules would see a state they didn't set. So I'll keep an m_active flag that records what the rules last asked for. In execute(), TimerStop must also clear the matching pending flag, m_pollPending or m_guardPending, so a tick held back during a pause doesn't fire after the timer was stopped. A test should pin down three things. A start queued behind a pause takes effect only after the pause ends. isActive() reflects the request straight away. A stop reached in the queue clears a pending tick, so no tick is delivered afterwards.